The fuzz harnesses and a few headers do not follow the brace and layout style the rest of the code uses. Function bodies open their brace on the same line as the signature, single-statement ifs and loops sit on one line, and trailing comments are padded into wide, uneven columns. The goal is to bring these files into the project's formatting so they read like the rest of the code and an automatic formatter leaves them alone. Behaviour must not change.

In this fuzz harness, readDigits and LLVMFuzzerTestOneInput open their brace at the end of the signature line. The loop in readDigits puts its body on the same line as the for. The comments after the base computation and after the clamp to 2..32 are pushed out with several spaces. The other harnesses, the Input helper and the headers with RepresentationResult and QuickResult have the same habits. I read the project style as a function brace on its own line, a controlled statement on the next line even when it is a single statement, and one space before a trailing comment. Where trailing comments sit in a run of consecutive lines, as in the Kind enum and the QuickResult fields, they stay aligned with each other but only as far out as the longest line needs. That looks like a formatter's alignment, so I follow it rather than adjust columns by hand.

This is whitespace only. The expressions stay exactly as they are: byte() % 40 - 4, std::clamp(base, 2, 32), the 2^53 bound and the check messages. Single-line member functions such as separator() and the one-line Input constructor keep their form. No test needs to change. The fuzzers should build and behave the same, and running the formatter over these files afterwards should leave them unchanged.